The mapping from a quick-select button's caption (H, D, V, P, otherwise T) to its table of quantity names is private to one source file. Other code that needs the same lookup can't reach it. It should be shared, so that every caller resolves captions the same way.

Today quickSelectTable sits in an anonymous namespace in another source file. It switches on the caption character: 'H' gives kHumidityNames, 'D' gives kWindDirectionNames, 'V' gives kWindSpeedNames, 'P' gives kPressureNames, and anything else falls back to kTemperatureNames. The tables themselves are already exported through extern declarations in the header, next to quickSelectIndex. Only the mapping is private, so any other place that wants a caption's table would have to copy that switch.

I could copy the switch, but the defaults would then drift apart. Instead I'm moving the function next to the table definitions and quickSelectIndex, and declaring it in the header with a comment that anything unrecognised reads as "T". The old file loses its copy and calls the shared one. I still need to check it includes the header. A test should confirm that each letter returns its table and that an unknown character, lower case included, returns the temperature table.